Loading a large outline is slower than it should be. Every record is read into memory first, and only afterwards does a second pass over now-cold memory turn each record into a tree item. Callers should be able to handle each record while its bytes are still in cache. If a caller aborts partway, the records read so far should stay.

Right now `ReadRows()` reads the extra rows and then every record into the recordset. Only after that does something like `COutlineMan::Load` walk the records again through `BuildTree`. By then the early records' bytes have been evicted, so the second pass reads cold memory. I'll give `ReadRows` an optional `std::function<void(CDBRecord &)>` that defaults to null, so existing callers are unaffected. It gets called right after each record is added to the recordset. A callback is simpler than a separate iterator API, and the reader's loop already has the record in hand at that point.

The record must already be in the recordset when the callback sees it, at its own index. That way, if the callback throws, it ends the read, the exception propagates, and the recordset keeps everything read so far. I declare this in the header so callers can rely on it. The header also needs `<functional>`.

Load then has to clear the partly built tree on failure before the records it points at go away. I'll test that each row is seen in order at its own index with the correct bytes. I'll also test that a throw from the callback stops the read with exactly that many rows kept.